The string pattern functions (find, match, gmatch, gsub) still run on Lua 5.1's recursive matcher. They are guarded only by a pre-scan that counts quantified items and captures, and patterns it does not count could still go deep. The engine should own the matcher so that its depth is bounded and Lua 5.1's patterns and results are kept.

Today `CheckedPattern` reads the pattern argument and runs `PatternDepth` over it, which counts captures and quantified single-character classes. If the count is over `kMaxPatternDepth` (200) it raises "pattern too complex". Otherwise it hands the call to Lua's own function, and `CheckedFind` skips the check when a plain find is asked for. The scan is a second model of how the matcher recurses, so it can drift from the real matcher. It has to mimic the special cases for sets, `%b` and `%f`, and it still leaves the real recursion to Lua's code. I would rather have the engine's own matcher, declared in script/PatternMatching.h, which keeps Lua 5.1's pattern syntax and results but limits its own depth. `InstallPatternFunctions` replaces the four wraps, the depth scanner goes, and the header comments on the library checks and the wrappers get updated.

Tests should pin down three things. A pattern of around 100,000 "a?" items must give "pattern too complex" and not crash. Ordinary results must match Lua 5.1 across captures, position captures, `%b`, `%f`, anchors and gsub replacement forms. Plain find must still work, and the errors for wrong argument types must still name the function.